When a design's kept text paints need more than the cache budget, each repaint pushes out what the next repaint needs first. Nothing is ever reused, and recording every paint only adds cost. Repaints of large designs should keep and reuse whatever fits. Grids of small copies should also be drawn quickly even when they are not huge.

Today `DrawKeptCopies` looks up a kept paint. On a miss it always records a new one and stores it, and the cache evicts from the least-recent end. When one paint uses more than the budget, this cycles: every store pushes out an entry the next paint wants, so hits drop to nothing while recording costs remain. The cache is getting a per-paint serial, with `BeginPaint`, `HasRoom`, and a `Trim` that drops the newest entry once the oldest belongs to the current paint. Whoever starts a paint probably has to call `BeginPaint`, and that call site still needs a look. On this side, after a miss I check `HasRoom()`. When it is false I just call `paint(pDC, r)` directly, because a recording would be dropped at once.

I am also widening stamping. Today the constants limit it to "huge" grids (`kMinStampedCopies` 1000) whose copies are 16 pixels or fewer across. I am moving to any grid of two or more copies, with copies 8 pixels or fewer across. I tighten the pixel bound because whole-pixel rounding probably shows more on smaller grids.

A test should check three things. Repeated paints of an over-budget design should get hits on a stable subset. Misses with no room should still draw correctly. A two-copy grid of tiny copies should take the stamped path.